When a card deck is refused, the Card Deck dialog shows the reason in fixed English, and that English mixes in technical SVG element names. The player should see the reason in their own language, naming the card. Standard error should still get a plain English line that names the SVG element, so bug reports stay readable.

Today CardDeck::Reading holds a single Refusal string, built with QStringLiteral in Read. That one string goes two places: the dialog, which wraps it as "%1 cannot be used: %2.", and the standard error line. So the player reads "it has no Queen of Spades (element queen_spade)", which is technical and untranslated, and the log line is tied to whatever the dialog says. I could just wrap the existing strings in tr(), but then the log would follow the player's language and lose the element id. I'll keep two texts instead. Refusal holds the translated, player-facing reason, and a new Logged member holds the English one. CardDeck needs Q_DECLARE_TR_FUNCTIONS, plus the QCoreApplication include, so that tr() works in a class that is not a QObject.

Every refusal path in Read has to fill both texts, including the missing-back case at index 53 and the empty-element case. Each tr() call gets a translator comment. The dialog's own strings also get tr(). Whatever writes the "meldora:" line to standard error probably still needs a look so that it prints Logged and not Refusal. The test should then check two things separately: the log line contains the English wording with the element id, and the dialog message equals exactly "Name cannot be used: why."